When a dataset has no usable feature column apart from the protected attribute and the target, the co-relation model check gives no clear explanation. It should fail with a plain error that names the protected attribute, says which column types are accepted, and tells the user to cast a feature column to one of them.

Today require_model_rows first checks that the dataset has enough rows for a continuous or categorical protected attribute, then loops over headers and calls require_finite on each column. If headers is empty, the loop does nothing and the function returns as if all were well. The failure then appears later, probably inside the model fit, with a message that does not say the real cause: every feature column was either the protected attribute, the target, or a dtype that was left out with only a warning. I am adding a ValueError, raised through zh::raise_text, for the empty headers case.

I put the check after the row-count check and before the loop, so a short dataset still gets the rows message first. The message uses zh::message_repr on protected_attribute, so that name must be in scope in this function, which I need to confirm. The message lists int64, float64, text, bool and category as the accepted types, so it must stay in step with whatever filter builds headers. A test should build a dataset that holds only the protected attribute, the target and, for example, a datetime column, and check that it raises ValueError with that text.